Turning on "show lamps" for the lights does nothing visible today: the switch is stored, but no lamp figure is ever drawn. Users need to see where each light sits and how it points. Each light that is on should get its own lamp figure in the scene while lamps are shown. The head light never gets one.

Right now the light list's SetDrawLightFiguresMode only stores m_showLamps. The header comment says the lamps wait for the figure classes. Those classes now exist: each CDsLight owns a CDsFigQuadric and can record or remove it itself. So the list's part is small. I store the switch, then walk the eight lights and let each one decide, through a RecordFigures(show) that I can also call again later. The rule for each light is show and on: rebuild and record the lamp, otherwise remove it. Keeping that rule in CDsLight::RecordFigure means a light's own setters can refresh the lamp without going through the list. The head light is kept apart from m_lights and is never part of this walk.

Setting this up needs a current core view. The scene's SetDrawLightFigures has to pick one of the owner's views first. A test should switch lamps on, check that a lamp is recorded for each light that is on and none for one that is off, then switch them off and check that all lamps are gone.